Saved charts always come out on the window's gradient background, which prints poorly and wastes ink. The save dialog should also offer PNG and SVG on a plain white background for print. The choice it returns should record whether white was picked, so the save can honour it.

Today the dialog's choice struct carries only a path, a format and a scale. ChartFileOf maps a filter index clamped to 0..2 (PNG, PNG at twice the resolution, SVG) onto it. Nothing in the choice can ask for a plain background, so every saved picture gets the gradient. I'll add a whiteBackground flag to ChartFileChoice, defaulting to false, and two more filters: PNG on white and SVG on white, at indices 3 and 4. The header comment has to list them. Putting a flag on the choice, instead of a new format, keeps ChartFormat to what a file is. The look of the picture becomes a separate axis that SaveChart can take as one more argument. The command line can share that argument through its own background option.

Edge cases: the clamp must follow the table's length, not a fixed 2. A typed .svg under the PNG-on-white filter must still give SVG and keep white. Tests should pin filters 3 and 4 to white and 0–2 to not white, and check the typed-extension override under filter 3.